Right now, lessons are found only beside the program or in the user's own lesson folder. A lesson installed once for every user of the machine is never found: it does not play, it is missing from the start page, and links into it are refused. A machine-wide lesson folder should be searched as well. It should default to a standard shared location and be overridable through an environment variable for tests and packagers.

LessonRootFor returns the program directory when the folder name is empty, when it climbs out of its root, or when the folder exists beside the program. Otherwise it checks only UserLessonRoot, and falls back to the program directory if the folder is not there either. The start page and OnFollowLink hard-code the same two roots. A third place would mean copying that pairing into three spots again. So I want one ordered list of roots: the program, then the user, then the machine. LessonRootFor walks it, and fillStartPage and OnFollowLink iterate over it as well. The machine root reads BOLTO_SYSTEM_LESSON_ROOT and falls back to /usr/local/share/bolto/lessons.

Each root gets a trailing slash before the folder is appended, because an environment value may lack one. A folder that climbs out still stays with the program directory, and so does one found nowhere. On the start page, roots can coincide or be missing. I skip any root whose canonical path is empty or already listed, so lessons are not shown twice. The end-to-end test should become data-driven over the user root and the machine root, checking in each case that the tutorial opens from that root.